The single-instance test's check that the log file records the "raised by a later start" message takes three lines of manual file opening and reading. I want it cut down to one readable assertion, in line with the other test tidying, while still proving the message reaches the log.

Right now the test builds a QFile for state/orvanta/orvanta.log under m_home and asserts that it opens read-only. It then asserts that readAll contains "-- raised by a later start". That is a lot of ceremony for one containment check. The same pattern is being tidied elsewhere: in the log-file test the "after" line check is folded into the existing assertion, and storedSkip is inlined. I'll use a small readFile helper that takes a path and returns its contents. I still need to check whether the suite already has one or whether I have to add it. I prefer it over a local lambda because other tests can reuse it.

The catch is that I lose the separate open assertion. If the file is missing, the helper probably returns empty data, so the contains check still fails, just with a less specific message. That is acceptable. I also drop the "-- " prefix from the searched text. The phrase alone identifies the line, and the log's own line formatting around it does not matter to this test. The earlier checks on collect(first) keep the full prefixed text, so the test still pins that the message reaches the first instance and is then written to the log.